When a second copy of skorna is started while one is already running, it tries to hand its files to the running copy. Between attempts it blocks the main thread in a hard sleep. The retry pause should wait without freezing the thread, so queued events and timers can still be processed while it waits.

When the instance lock is already taken, main retries app::sendRequest(channel, files) up to 20 times. It returns 0 as soon as one attempt succeeds. Between attempts it calls QThread::msleep(150), which puts the thread to sleep outright. Any events queued for the main thread sit unprocessed during that time, and that includes anything the socket or channel machinery behind sendRequest might post. If all attempts fail, it still prints kAlreadyRunning to stderr.

I'll swap the sleep for a short local QEventLoop that a QTimer::singleShot(150) quits. The delay stays the same, but the loop keeps dispatching events. This also lets me drop the QThread include and add QEventLoop. A plain processEvents call wouldn't wait at all, so it isn't enough. The timer targets the loop object, so it can't fire after the loop is gone. I should confirm that sendRequest and the channel code are fine running inside a nested loop. A test should check that the attempt count and the 150 ms spacing stay the same, and that the fallback message still appears when no copy answers.